The tag details window is modeless, so its owner, the tag database dialog, stays usable while the window asks its own questions. This covers the "discard changes?" question on Cancel and the note that no address is free when a new address is suggested. A click on the owner's Cancel during either one can close the owner for good and leave the details window behind it. The owner should wait while such a question is open.

Today OnCancel calls AppMessageBoxById for IDS_DISCARD_TAG_CHANGES directly, and ShowSuggestedAddress calls m_entry.RefreshSuggestedAddress(), which can apparently report that no address is free. In both cases the message box is modal only to the details window. m_owner stays enabled, so the user can close the owner under the question. When the box returns, the details window goes on calling m_owner.OnDetailsClosed() or updating its controls for an owner that is gone. I disable m_owner around each of the two calls and re-enable it right after. I capture the answer first so the early return on "No" still leaves the owner enabled. Disabling around the prompt itself is narrower than disabling for the whole life of the details window, which would defeat its being modeless.

A test should use a message box handler that records whether the owner is enabled while the discard question is open. It should answer No, then check that the owner is enabled again and the details window is still open. A second test should check the same for a new discrete tag when no bit is free.